In development mode the main window should carry a status bar that shows the watch-listed variables, as the engine's other backends do. The headless test backend has no status bar and keeps no status text, so tests cannot check it. Client sides that no page can hold, such as 65536 or INT32_MAX, should also give an empty client area, the same way negative sides already do, and should not size a pixel buffer.

At present `window_host_create` clamps the spec's client width and height only with `std::max(..., 0)`. A huge side such as 65536 × 65536 passes through unchanged and makes `pixels.assign` allocate a buffer of that product. `window_set_client_size` rejects only negative sides. I want both paths to use the shared `window_side_usable` predicate so that the headless and GTK backends agree on what a usable side is. At creation, an unusable side becomes 0. In set-client-size, an explicit 0 is still accepted, but any other unusable side makes the whole call be ignored, just as a negative side is today. The test cases pin this down: 8193 becomes 0, 8192 is kept, -3 becomes 0, and a 65536 resize leaves the 8 × 6 buffer untouched.

For the status bar, the record needs a `status_bar_height` taken from the spec and clamped to be non-negative, plus a `status_text` string. A new `window_status_text` override stores the text only when the window has a bar, so player-mode windows keep empty text, and it treats a null text as "". The startup test checks a bar height of 23 + 5 in development mode and 0 in V3-archive mode. It also checks that the watch-list text reaches the record.